Command-line numbers are read with atoi/atof, so a typo such as "-d abc" or a tuning step like "0.01" slips through quietly. A tool switch with no value is either ignored or just ends with status 1. Bad arguments should be refused up front, with a one-line message naming the argument and what was expected. This should happen before any work is done or any file is written.

Today ParseCommandLine converts values with std::atoll and std::atof. Non-numeric text becomes zero, and -d is silently clamped. The only failure signal is a bare bool, bad_tuning_arguments. RunEngine returns 1 on it and prints nothing, which is also the status of the "Need to compile with 'make ttune'" path, so a caller can't tell the two apart. I'll replace the bool in CommandLine with a std::string refusal that holds the first refused argument as its printable line and is empty when all arguments are good. The header then needs <string>. The parse loop stops once a refusal is set. RunEngine prints the line and returns a distinct status. Keeping only the first refusal keeps the message one line.

The tuning limits (largest step 0.008, most passes 100000) belong in the header as constants, so the messages and the checks can share them. Setting switches keep setoption's clamping but refuse non-numbers. A setting switch left last without a value is still ignored, while a tool switch left without its value is refused. Tests should pin the exact text, for example "-tune STEP \"0.01\" refused: a number above 0, at most 0.008" with status 2. They should also check that a valid step in a non-tuning build still gets the make-ttune message.